Drive C: can only live inside a Wine prefix today: it always maps into WINEPREFIX or, when that is unset, into ~/.wine. People who keep a DOS installation in an ordinary folder, such as a DOSBox drive, cannot point C: at it. I want the BOOTPAD_DRIVE_C environment variable to name the folder used as C:, taking priority over both prefixes, while D: and the other drives stay with the prefix. An empty value should count as unset. The reported Windows directory should match the folder's real casing. If the folder is a prefix's drive_c, that prefix should still be used to run Wine.

Right now DOS paths with a drive letter resolve through a Wine prefix. It is WINEPREFIX if set, otherwise ~/.wine, and the lookup goes through that prefix's dosdevices entries. Paths without a drive letter pass through untouched, which the existing homeWineWhenNoPrefix test pins down. So C: has no life apart from the prefix. A DOSBox-style folder with AUTOEXEC.BAT and WINDOWS in upper case cannot serve as the system drive without a prefix wrapped around it.

I am adding one override, BOOTPAD_DRIVE_C, checked before WINEPREFIX and ~/.wine, and only for drive C. I could instead repoint dosdevices/c: in the user's prefix, but that changes Wine's own configuration for everyone. I could also treat the variable as a whole replacement prefix, but then D: and the rest would vanish, and a folder like plain/ has no dosdevices at all. So the variable only decides C:, and every other letter keeps resolving through whichever prefix is active. An empty value must behave exactly like an unset one, so a stray empty export does not point C: at the current directory.

Case matters more once C: can be a DOS folder. A request for C:\autoexec.bat has to find AUTOEXEC.BAT in a DOSBox folder and Autoexec.Bat in a plain one. I still need to check whether the lookup in DosPath already folds case at each component; if it does not, it has to. windowsDirectory should report the directory's actual casing: C:\WINDOWS for the DOSBox layout and C:\windows for a prefix. When the folder has no Windows directory, it still needs some answer, and C:\windows seems the sensible default.

Launching Wine also needs to know which prefix owns C:. I want a driveCPrefix answer that is the prefix itself when no override is set. It should be empty when the override names a folder that is not a prefix's drive_c. It should be the enclosing prefix when the override is something like pfx/drive_c, so running a program there still uses pfx even if WINEPREFIX is unset and ~/.wine provides D:. A trailing slash on the override must not defeat that parent detection. I will have to check the call sites that start Wine so they use this value rather than reading WINEPREFIX directly.

The test builds a fixture under a temporary directory. It contains dos/WINDOWS, plain/, home/, and pfx/drive_c/windows with pfx/dosdevices/c: as a relative symlink to ../drive_c, plus the three autoexec variants. The root goes through canonicalFilePath, because the temporary path can itself contain a symlink and the resolved paths would not compare equal otherwise. Each row sets BOOTPAD_DRIVE_C and WINEPREFIX, each either set or unset, and always sets HOME. It then checks C:\autoexec.bat, D:\x.txt, the Windows directory and the prefix for Wine. Relative fixture names are joined to the root, except that the unset marker and the empty string pass through as they are.

Environment handling is the fragile part. The row values are captured into locals first, and the old WINEPREFIX and HOME are restored before any QCOMPARE. A failing comparison returns early, and it must not leak a fake HOME into later tests. BOOTPAD_DRIVE_C is simply unset afterwards, on the assumption that the suite never runs with it set. The rows cover every step of the order: override beating WINEPREFIX, override beating ~/.wine, WINEPREFIX alone, empty override, ~/.wine last, a plain folder, a prefix's drive_c, and the trailing slash.